In an English run (--lang en), tavrin-cli turns the model's messages into English by matching the finished Russian text against a hand-kept table of Russian-to-English pairs. Every new or reworded core message has to be copied into that table by hand, and any message missing from it comes out in Russian mid-run with no warning. The CLI should say each core message in the run's language from the message itself, without a parallel table to keep in step. The window's Russian texts must stay exactly as they are.

Today the language file keeps kEnglishWindow, a table of TextPattern pairs. Each pair puts a Russian window text, format specifiers and all, next to its English wording. WindowText runs Rewrite over a finished Russian string to find the matching pattern and falls back to the Russian string when nothing matches. WindowLog does the same line by line through RewriteLog over the core's CR LF–joined log. So the English output depends on a string match against text that was already formatted in Russian. A new or edited message in the core that nobody copies into this table silently stays Russian in an English run. The table already carries comments like "the chunks after the meshes" and "why a run broke off" to keep track of where entries belong. That is a sign it only grows by hand.

The core is moving to structured messages. The callers now hand around messages::Message and messages::Messages. LoadFromFile returns a tavrin::Result carrying problems instead of filling a global log, and DescribeFailure returns a Message. Each message form carries its own English, and messages::Render takes a language. Once that holds, the reverse-translation table has nothing left to do, so I drop kEnglishWindow entirely. I keep kRussianFrame and Frame: the tool's own frame text is still written in English in the code and still needs the Russian side.

In place of WindowText and WindowLog I add three small pieces. RunLanguage maps the run's Language onto messages::Language through SpeaksEnglish, so the two enums stay separate and only this spot knows how they line up. Said(Message) renders one message in that language. Said(Messages) renders several joined with "\r\n", the separator the window uses, so the output keeps its old shape. I could keep a WindowText shim that renders and then rewrites, but that would leave two ways of translating the same thing. Better for callers to pass messages rather than strings.

Some details need care. A failure reason goes inside another message: dump_texts::kFailed takes the reason as an argument. The inner message has to be rendered first with Said and passed in as a string, so in an English run the outer form never sees a Russian reason. The dump's per-file error line used to pick between dump_texts::kFileError and a hand-written Russian literal on SpeaksEnglish. A message form with both wordings, kFileErrorLine, replaces that choice. DescribeEdits now throws away the result of ReadOgfProperties with a (void) cast instead of clearing a global log, so nothing leaks into the next load.

Other files move with this. The header drops WindowText and WindowLog, declares RunLanguage and both Said overloads, and includes messages/message.h. Its top comment should say the messages carry their own English rather than an English table kept here. The dump command's PrintLine takes a Message, and onError takes Messages and prints them through PrintMessages. The model loading helpers return tavrin::Result and print loaded.problems. Every remaining caller of WindowText, WindowLog, FormatText on window texts, or the LogMessage header still needs a look, and RewriteLog may end up with no users.

The failure-language test should check that DescribeFailure's message renders to the expected Russian. It should also check that, under SetLanguage to each of Russian and English, Said of kFailed wrapped around Said(reason) gives the full English sentence, "The dump stopped on an error (…); the list is not written.", in the English case and the Russian one otherwise. A test for Said(Messages) should check the CR LF joining.